Name and text fields can only take what the old key-by-key reader knew: unaccented letters, digits, space and a minus or underscore. Players on other keyboard layouts cannot type accents, dead-key or composed characters, or anything an input method produces. Holding Backspace or an arrow key does nothing past the first press. Separately, the mouse wheel is not reported to the game at all. The wanted outcome is real text entry that follows the system keyboard layout and input method, with editing keys that auto-repeat, and the wheel's turn per frame readable from the input API.

Right now the input layer tracks key edges per frame: Input_BeginFrame clears keyTriggered, keyReleased and mouseTriggered, and Input_HandleEvent sets a key down only on an SDL_KEYDOWN that is not a repeat. Text fields read characters by scanning the A–Z, 0–9 and keypad keys for a trigger and mapping them by hand with shift, plus space and minus. So no layout, dead key or IME reaches a field, system repeat events are dropped, and SDL_MOUSEWHEEL is never handled.

The natural source for real text is SDL's SDL_TEXTINPUT, which already carries UTF-8 composed by the OS. I gather each frame's text into a fixed typedText buffer in PlatformState and add TS_Input_TypedText to hand it out. Starting text input for the whole session would bring up on-screen keyboards or IME windows when nothing is focused, so the call itself marks textWanted and starts SDL text input if it is off. Input_BeginFrame then stops text input when no field asked during the frame just finished, and clears the flag. A field losing focus needs no cleanup. I add text from events only while text input is active, so stray events outside a field are ignored.

AddTypedText walks the event text one UTF-8 character at a time, using continuation bytes (top bits 10) to find each character's length. It drops control characters (below 0x20 and 0x7F) so Enter or Tab never land in a field. If a character would go past the buffer's room, it stops there, so only whole characters are kept and the buffer is always terminated. For repeats I keep a separate keyRepeated array, cleared each frame and set on every SDL_KEYDOWN with a valid code, repeat or not, so the existing trigger semantics stay as they are. TS_Input_KeyRepeated checks ValidKey first. The wheel adds event.wheel.y into a per-frame float and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, so positive means away from the player.

Other places have to follow. The public header gets the three getters and Home/End key codes. The text entry module replaces TextEntry_ReadCharacter with caret editing that inserts typed text whole and uses KeyRepeated for Backspace and the arrows. Automation gains key-repeat, wheel and text injection, splitting text into events of at most 31 bytes on character boundaries. The headless test helper's TypeText has to send the key and the text event together, like a real keyboard. Callers of the old reader still need a look.

Tests should cover several things. Typed multibyte text arrives whole and in order. Control characters are dropped. Overflowing text keeps only whole characters. Text is ignored in a frame where no field asked the frame before. Text input stops the frame after the last request. A repeat event sets KeyRepeated but not KeyTriggered. The wheel total resets each frame and has the right sign.